Several media tests build the same SIP test rig by hand in their fixtures. Each one sets up a registrar with a bearer check for user 1001, a WebSocket edge, a call simulator, a softphone engine and a connection with fixed credentials, and then tears it all down again with a disconnect coroutine and a pump loop. The audio-device fixture is one of them, and it differs from the others only in how credential refresh behaves. This duplication is long, and a fix made in one copy is easily missed in another. The fixtures should share one rig and keep only what is specific to each test.

The audio-device fixture currently owns the whole SIP side itself. In SetUp it builds a sip::Registrar whose checkBearer accepts only user "1001" with the token kToken, wraps it in a sip::WsEdge, asserts that the edge listens, and creates a CallSimulator over both. It then makes a SoftphoneEngine from the fixture's ManualClock. After building CallLines and AudioDeviceChoice, it fills in SipCredentials (1001, kToken, velmora.test, the edge URL, expiresIn 120). It connects with a CredentialSource that always hands back the same credentials, pumps until the connect task resolves, and asserts ok. TearDown resets choice and lines, then runs a disconnectTask coroutine if the engine still has a user agent, and finally resets engine, simulator, edge and registrar in that order. The pump helper calls clock.runDue inside vl::test::waitFor.

The lines-audio fixture holds a near-copy of all of this. It differs in its token string and in a refresh source that returns a 401 "revoked" instead of the same credentials. That is the real need here. Two fixtures carry the same construction, teardown ordering and pump logic, and the only meaningful difference between them is how the first credential refresh behaves. I want one shared media test helper, SimulatorEdge, in a simulator_edge header. It is constructed over the caller's clock, and it exposes engine(), simulator(), connect(Refresh) and pump(pred, timeout). Refresh::Same and Refresh::Refused cover the two behaviours the fixtures need today.

I could have kept the setup here and moved only the credentials block into a free function. That leaves the teardown sequence duplicated, though, and the teardown ordering is the fragile part. The engine has to disconnect while the edge and registrar are still alive, and then everything has to go down in reverse. Putting that ordering inside the helper's destructor puts it in one place. The fixture then holds raw SoftphoneEngine* and CallSimulator* pointers into the rig instead of unique_ptrs. The rig is declared as a member after pulse and clock, so it takes the clock by reference at construction. It is also declared before lines and choice, so those two are destroyed first under normal member destruction order. TearDown still resets choice and lines explicitly, which keeps that ordering visible.

There are a few edge cases to check. Since engine is now taken from the rig before CallLines is built, the rig must construct its engine eagerly and not inside connect. If SetUp bails out early, for instance through GTEST_SKIP when pulseaudio is missing, the rig still gets destroyed. Its destructor must then cope with an engine that never connected, which matches the old hasUserAgent guard. The simulator pointer is only assigned after connect succeeds. Any code that touches it must run after SetUp passes, which is true of the test bodies. pump keeps its kWaitMs default and simply forwards to the rig, so the rig's pump must still drive clock.runDue on this same clock.

Other things change along with this one. The registrar.h and ws_edge.h includes go away, as does the per-file kToken, and simulator_edge.h comes in. The lines-audio fixture has to move over in the same way, using Refresh::Refused. The helper has to be added to the media test support target's build. I should also check whether any other fixture still hand-rolls the same rig.

As for testing, the existing tests are the check. The device test should still connect and list the "phones" output, and it should still place calls against the simulator. The lines-audio tests should still see the revoked refresh. Both suites should shut down cleanly without hangs or use-after-free when run repeatedly.